On X11 under a window manager, sheets (join, help, SOS and the others) can end up behind the program's window. A sheet opened while the window is still being mapped is not kept above it. Clicking the blocked window brings the window forward, and the modal sheet stays buried. Even a sheet that is visible may not get the keyboard, because the click that opened it left the window active. Sheets should always come up above their window and take the keyboard, so that the modal dialog can never hide behind the window it blocks.

Today sync() opens a waiting sheet as soon as the window has appeared (appeared_) and the lock screen is off. present() then calls dialog->open() and queues one zero-delay raise() for the dialog. That comment already admits the problem: where no window manager keeps dialogs above their parents, the dialog can land beneath the window. A single raise is not enough. If the window is visible but not yet exposed, the window manager maps it after the sheet and stacks it on top. Nothing also reacts later, when the user clicks the blocked window and the manager activates it over the sheet. Raising also never moves the keyboard, so the sheet may be on top while keystrokes still go to the window.

I see two fixes. First, wait for the window. I'll add windowReady(), which sync() checks alongside locked() and appeared_. It finds the sheet parent's QWindow and installs this object as an event filter on it. It remembers the handle in a QPointer, watchedWindow_, so a new handle swaps the filter over. It reports ready when the window isn't visible (the sheet will show it anyway), when there is no handle yet, or when the handle is exposed. On the offscreen platform nothing maps windows later, so readiness is always true there; I check the platform name once, statically. While it waits, eventFilter watches for an Expose on watchedWindow_ with isExposed() true and queues sync() so the held-back sheet comes up.

Second, recover after activation. When the watched window gets FocusIn while sheet_ or sos_ is open, I queue bringSheetForward(). That function must pick the right dialog. A sheet can open its own warning over itself, so I take QApplication::activeModalWidget() and walk its parents. If that chain reaches our window, the modal is ours and goes on top. Otherwise I fall back to sos_, then sheet_. It returns early if that widget isn't visible. It also acts only while QGuiApplication::focusWindow() is still our window's handle, since another application may have taken focus between the event and the queued call, and stealing focus back would be wrong. Then raise() and activateWindow().

Both reactions are queued with QTimer::singleShot(0, …) rather than done inside the filter. Acting mid-expose or mid-focus-change tends to be undone by the manager's own next step, and sync() re-entering from an event filter is risky. present() also gains activateWindow() after its queued raise, for the case where the opening click left the window active. The existing viewport-resize branch in eventFilter stays as it is.

Edge cases: the window handle can be recreated, which the swap in windowReady covers, and QPointer keeps a destroyed window from being dereferenced. A sheet retired before the queued call is simply skipped by the visibility check. The header needs the two declarations and the watchedWindow_ member. The includes needed are QApplication, QGuiApplication and QWindow.

A test has to run on a real X display with a window manager, because offscreen hides all of this. It should open a sheet while the window is still being shown and check with _NET_CLIENT_LIST_STACKING that the sheet sits above the window. Then it should click the window and confirm the sheet comes back on top and is the active window. It should also check that a sheet's own warning, not the sheet beneath it, is the one raised.